The code uses the fixed-width integer names unqualified (uint32_t, int64_t) even where it includes <cstdint>. That header only promises the names in namespace std, so the code leans on the global aliases being there. Spell them the standard C++ way throughout, so it builds cleanly on any conforming toolchain.

In this file, line_rate returns a uint32_t, and byte_time_ns takes a uint32_t and returns an int64_t. Both use the unqualified global names. So do the matching header declarations, the clock helper, the option parser and the serve loop's state and constants. <cstdint> is only required to put these in std, and the global ones come along by accident of the library. I qualify every use as std::uint32_t, std::int64_t and so on, and std::size_t likewise in the other files. I do not switch to <stdint.h> or add using-declarations, because the project already includes <cstdint> and the qualified form makes that dependency explicit. Declarations and definitions must change together, so the header prototypes, mono_now_ns and ns_per_ms get the same spelling.

Behaviour stays the same. byte_time_ns still returns 0 for a rate of 0, and otherwise returns 10 × 1'000'000'000 divided by the rate. The std::int64_t cast is kept so the product is formed in 64 bits and cannot overflow. Existing tests of the rate arithmetic should pass unchanged. The real check is a build with warnings on, ideally against a library whose <cstdint> adds no global names. Macros such as INT64_MAX and UINT32_MAX stay as they are.